Two test files each carry their own private helper that wraps raw bytes in a zstd frame at level 3, and the copies have already drifted apart. The reader tests' version ignores a compression error and would resize the buffer to an error code. The fault tests' version aborts on error. I want one shared test utility for producing a zstd frame, used by both suites, so that every test builds frames the same way and a compression failure is never silently written into an archive under test.

Right now the reader tests define `compress(std::string_view)`. It sizes a buffer with `ZSTD_compressBound`, calls `ZSTD_compress` at level 3, and resizes to whatever comes back without checking `ZSTD_isError`. The fault-injection tests define `compressed(const std::string&)`, which does the same work but aborts on error. Both are used to build archive bodies by appending frames after the `"ZORV\x01\x00"` header: single frames, two frames concatenated for the multi-frame case, frames followed by `"junk"`, and bare frames passed to `decompress_payload`. The duplication is the whole problem. The error handling already differs, and a third copy would probably differ again.

I'll move the helper into a shared testing header, `zstd_frame.hpp`, exposed as `testing::zstd_frame`. Both files then include it and drop their local versions. I'm not choosing one file's helper and exporting it, because the tests should share a neutral helper rather than depend on each other. The shared version should keep level 3 so the frames don't change. It should also keep the abort-on-error behaviour from the stricter copy. With a view parameter it can accept the `substr` results and string literals that the call sites pass. The remaining `ZSTD_*` includes in these files probably need a look once the local helpers are gone, since the reader tests may no longer use zstd directly.

All call sites switch over unchanged in meaning. That covers `archive_of_raw`, the header-order cases, concatenated frames, the fault list, and the `"hello"` round-trip in `Decompress`. The existing expectations, such as "ok" for the concatenated frames and the round trip back to "hello", already pin the behaviour. I don't think a new test is needed. If those tests still pass, the shared helper produces valid frames.